TerminalWriter tracks its file descriptor through a raw int plus a separate bool that says whether the writer opened the descriptor itself. The destructor then has to remember to close it. The same open/close pattern is written out by hand in several other places, including the /proc/stat counter reader, the locked log file, and the secret-file writer. Each copy is one more place where a descriptor can leak or get closed twice. The terminal writer should hold its own descriptor the way the rest of the code now does. Nothing the user sees should change: it still writes to its own non-blocking description of standard output and falls back to fd 1 when that open fails.

Today the constructor opens /proc/self/fd/1 with O_NONBLOCK so the shell sharing the terminal does not inherit non-blocking mode. If the open fails, it stores STDOUT_FILENO in fd_ and leaves ownFd_ false. Every call site (write, poll, the TIOCGWINSZ ioctls) reads fd_ directly. After its two drain loops, the destructor closes fd_ only when ownFd_ is set. Keeping two members in step like this is fragile, and the rest of the project is moving to the vx::UniqueFd type from platform/UniqueFd.h.

I plan to replace both members with a single vx::UniqueFd ownFd_ that holds only the descriptor we opened ourselves. When ownFd_ is invalid, that means "use fd 1". The choice between the two moves into Fd(), which returns ownFd_.Get() when it is valid and STDOUT_FILENO otherwise. Every internal use switches to Fd(), so that choice lives in exactly one place. I could have stored STDOUT_FILENO in the UniqueFd as the fallback, but then the destructor would close the process's standard output. Keeping fd 1 out of the owned slot is the whole reason for doing it this way.

Order at destruction matters. The destructor body still runs both drain loops, including the one that sends the cursor-show and leave-alternate-screen sequence, through Fd() before any member is destroyed. The UniqueFd member is destroyed after the body, so the descriptor stays open until the restore sequence has been offered and polled. The explicit close at the end of the destructor goes away. The header needs unistd.h for STDOUT_FILENO and the UniqueFd include.

Other owners change at the same time: ProcStatCounters drops its own destructor and Close, LockedFile drops its FdOwner helper and its hand-written move operations, and WriteSecret uses the Close() return value to report errors. A test should check three things. With a working /proc, Fd() is not 1 and is closed after destruction. When the open fails, Fd() returns 1 and fd 1 stays open after the writer is gone. The restore sequence is still written before the descriptor is released.